The simulated probe bench is fixed for a whole run. Each probe has one board and one flash file from the bench file, and the probe is either present or gone for good through its unplug fault. There is no way to act out what happens on a real bench mid-session: a board being swapped, taken off, or the probe cable pulled and put back. Tests of host tools that must cope with hot-plug and board changes therefore cannot be written. I want an external control, driven through PROBESIM_CONTROL, that can attach, detach, unplug and plug a named probe while the program runs. The probe's visibility and state should follow.

Today SimProbe holds its Firmware by value and builds it once from the config. The board and its flash store are settled at construction and cannot be swapped. The only way off the bus is the fault-driven `unplugged_`, which is permanent and set from transfer or byte counts. VisibleToPrimary and VisibleToLibusb0 simply return the config flags. So an enumerating host never sees a probe come or go. A probe has no name the bench can address it by, and nothing tells a host that the device it sees now is not the one it opened earlier.

I'll make `firmware_` a unique_ptr so that attaching a board means building a fresh Firmware with a fresh, erased flash file and swapping it in under the lock. If the probe is open, the new board's OnOpen must succeed first, or I refuse and keep the old firmware. Detaching keeps the Firmware and tells it the board is gone, so probe-side state and any download in progress are handled there. I keep `log_` as a member because later boards need it. I rejected reusing `unplugged_` for the control: that flag means "by its fault" and never clears. So I add a separate `pluggedOut_`, atomic because the visibility getters are const and take no lock. I also add a `generation_` counter that goes up on every unplug. A host can then tell that a handle from before is stale even after a replug. Name() exposes `config_.name` so control lines can pick a probe.

Edge cases: attaching when a board is there, detaching without one, unplugging twice, and plugging while plugged in each return a reason, not "". Unplugging while open closes the firmware so the flash file is let go, and it resets `count_`. Open must also refuse while plugged out. For probes without flash, the attach path is passed as empty. I keep a list of every flash file the probe has had, and the original config path counts too. That way the bench can check a new file belongs to no other probe.

Elsewhere, SimBench parses the control lines, hands out board serials and names the new flash files. Firmware needs a constructor for a fresh board and a RemoveBoard. Tests should pin down several things. Visibility drops and returns across unplug/plug, and the generation increases. Transfers on an open handle fail after unplug. Each error string comes back for the wrong-state command. Attach on an open probe gives an erased file. Detach during a download makes the download report an error.